Reading an .evtx log through the offline event log service stalls every time the reader crosses into a new 64 KiB chunk. The whole chunk is decoded on the reader's own thread, at the moment its first record is asked for. Sequential reads in either direction, which are by far the common case, pay this cost again and again. The reader should be able to go on without waiting for the next chunk to be decoded. The records it gets, and the count of lost records, must stay exactly what they are today. This must hold for files read from disk and for images held in memory.

Today a Cursor owns everything decoding needs: the ByteWindow, the EvtxChunk opened last, chunkIndex_, the EvtxEventMapper, the record scratch buffer, and a small set of Decoded slots. The private decodeChunk(c, cursor) does several jobs at once. It opens the chunk, picks a slot (a fresh one while there are fewer than maxDecodedChunks, otherwise the least recently used), decodes every framed record within maxChunkWork, and counts lost records for chunks not yet in counted_. Because all of that is tied to one cursor and runs on the caller's thread, no chunk can be decoded before the reader reaches it.

To decode a chunk on another thread, that thread needs its own window onto the bytes, its own EvtxChunk and its own mapper, since none of these can be shared with the reader. So I am splitting the state. A public Decoder bundles the window, the chunk, the open chunk index (noChunk when none), the mapper and the record buffer. A public DecodedChunk holds one chunk's result: its index, whether it was readable, the record starts and bytes, the positions of lost records, and when it was last used. decodeChunk then becomes a const pure producer over (c, Decoder&, DecodedChunk&). It touches no cursor bookkeeping, so a worker can call it freely. The slot choice and the loss counting move into two static helpers on the reader's side: freeSlot keeps the existing policy, and keep counts lost records once per chunk and evicts the least recently used slots beyond the allowed bytes. Because the lost positions travel inside DecodedChunk, counting stays on the reader's side no matter which thread did the decoding, and lostRecords() stays exact.

I considered sharing a single window under a lock. But the worker would then hold the lock during exactly the reads the reader is waiting on, which serialises them and defeats the purpose. A separate window opened through a Reopen callback avoids that. For a disk file, openImage reopens the path with FileBytes. For memoryCursor, the callback hands out another span over the same shared_ptr buffer. When Reopen is empty, or returns nullopt because the file can no longer be opened, the cursor should just decode inline as it does now. The worker is an EvtxReadAhead held through unique_ptr with a forward declaration. That forces Cursor's move operations and destructor to be defined out of line, where the type is complete.

Read-ahead needs to know which way the reader is heading, so fetch takes a forwards flag. The service already tracks direction for sequential reads and passes it on. The fuzzer passes true on its first pass and false on its reverse pass. chunkOf and chunkCount let the read-ahead find the neighbouring chunk and stop at either end of the file.

Edge cases. A chunk that stops being readable while the worker holds it must still come back as Changed, not as stale records, so the readable flag travels with the result. A chunk must be counted once even if both the worker and the reader decode it. When the reader jumps, for example to a seek target, any pending work the worker did in the wrong direction has to be discarded or ignored. Destroying a cursor while the worker is mid-decode has to join the worker cleanly. And a decoded chunk's bytes must not be reused while the worker still writes into them. The handoff will probably need swapping buffers rather than sharing them.

Tests should check that forward and backward reads over the same file return identical records and an identical lostRecords() total, including when the file is damaged or the chunk work budget is exceeded. The fuzzer's second pass already requires no extra loss counting. Tests should also cover a file rewritten under an open cursor, which must yield Changed, and a cursor built without Reopen, which must behave exactly as before.